The player camera has no sense of speed: its field of view stays fixed however fast the vehicle flies. During a return to the playable area the screen also keeps showing the player camera, so the player never sees the free camera that is meant to watch the vehicle come home. The camera's view should widen smoothly with forward speed, be left alone when the vehicle is stalled, and switch to the free camera for the length of a return, then go back. Tests with a renderer present should pin this down.

Right now the return behaviour is covered only at the logic level. The ReturnTest case checks that a vehicle beyond the playable area is marked as returning, that a free camera exists, and that returning clears once the vehicle is back. Nothing checks what the player actually sees. The player logic probably never touches the camera's field of view, and it never makes the free camera the active one, so a return has no visible effect beyond the steering.

I want PlayerLogic to find the player camera, which the tests spawn as an object named "PlayerCam" with a Camera component, and set its FOV from the body's speed on every update. The mapping should start at 25 degrees and reach 91 degrees, rising smoothly through a sine-shaped curve in between. The test cases fix three points along x = 3 * speed / 500: 25 at a speed of 500, 25 + 66·sin(0.85)/1.7 at two thirds of a thousand, and 91 at 4.85·500/3. I will write the test to those values rather than to a formula. I am setting the FOV outright rather than easing toward a target, and the test catches the difference because it calls VUpdate with a zero time step and still expects the exact value. Easing would fail that.

A stalled vehicle, one whose blueprint has forwardSpeed of zero, must leave the FOV exactly as it was, even if its body has some velocity. So the FOV logic has to be skipped when there is no forward speed, and I will not treat it as a low-speed case that clamps to 25. The test sets the FOV to 40, gives the stalled body a velocity of 100, and expects 40 exactly. It also destroys the first player and runs factory.Update before spawning the stalled one, so only one "Player" exists when the logic looks for its camera.

For the return, the logic should make the free camera's lens the active camera when a return starts, and give the player camera back once the vehicle is inside again. That means the logic calls into the graphics layer. So the fixture needs a live graphics instance, plus a "ObjectTemplates/FreeCamera" blueprint that carries a Camera component. The free camera should begin at the player camera's position and look at the vehicle. If those two points coincide or are degenerate, a look-at could produce NaNs, so the test asserts the free camera's orientation is finite. After the vehicle is placed back at the nearer position and simulated one more step, the active camera must be the player's lens again.

I am putting this in a separate fixture, PlayerViewTest, so the existing return tests keep running with no renderer. The logic therefore has to tolerate a missing camera or missing graphics, which is worth checking in the other places it is used. The new fixture registers the Camera component and builds three vehicles: a normal one, a stalled one, and one reset far beyond the boundary. It reaches the component through a small Lens helper.